The GTK dialogs our programs open on X11 are not grouped or labelled under the program's own name by the window manager, so taskbars and window lists show them poorly. Dialogs should be identified by the executable's name, unless a program name is already set.

StartGtk forces the x11 backend with gdk_set_allowed_backends and then calls gtk_init_check with null argc/argv. Because no argv reaches GTK, GLib never learns a program name. The WM_CLASS on the dialog windows is therefore probably empty or generic, and the window manager cannot tie the dialogs to the application. The fix is to set the program name before gtk_init_check, because GDK reads it when it opens the display.

I could rebuild an argv and pass it to gtk_init_check. But GTK would then parse and strip options, and I do not want that in a hosted Win32-style program. Calling g_set_prgname with glibc's program_invocation_short_name is simpler, and that name is declared with errno.h, so I include <cerrno>. I guard with g_get_prgname so that a name set earlier by the host process is not overwritten. A test should check that after StartGtk, g_get_prgname equals the executable's base name and that a preset name survives.